The picture-box type that changed-area tracking uses is nested inside the changed-boxes class. Other graphics code now needs the same box, for example to describe where overlays such as the statistics text or the developer mark lie on screen. That code should be able to use the box without depending on the change tracker. The change-tracking behaviour must stay exactly as it is.

Today cChangedBoxes defines cBox inside itself. It is a float rectangle that starts inverted, so it is empty until something is added: left and top at 1e9, right and bottom at -1e9, and empty() when right < left. It can grow by a point or by another box, and adding an empty box does nothing. Both add() and pixels() on the tracker take this nested type. The graphics manager is moving its overlay handling into a redraw component, and it will produce boxes from functions such as statisticsBox and developerMarkBox. Tying all of that to cChangedBoxes::cBox is awkward. So I move the box into its own header, cFloatBox.h. I could have added a typedef, but a standalone type reads more cleanly and drops the dependency.

The tracker's header then includes the new file, and add() and pixels() take cFloatBox. The member definitions of cBox leave the tracker's source file, and that file now relies on cFloatBox to supply empty() and both add overloads. cFloatBox must keep the same defaults and the same empty-box skip; otherwise add() would start accepting boxes it used to ignore.

Every caller still naming cChangedBoxes::cBox needs a look. A test should confirm three things: a default box is empty, adding an empty box leaves a box unchanged, and pixels() still gives the same clamped result as before.